The scanning library's header promises less than hosts need. Scans only find *.dll files, so VST3 and CLAP plug-ins are missed. A host cannot choose which formats to scan. Passing no paths to tscan_start is simply an error, so every host must know each machine's plug-in folders itself. The library should scan VST2, VST3 and CLAP, accept a "formats" option listing the formats wanted, and with no paths scan the standard folders of those formats that exist. The header must document all of this, including where crash dumps go when there is no catalogue.

The header comment for tscan_start says the folders are searched recursively for *.dll only. It also says NULL paths mean the standard plug-in folders, which this version does not know yet, so that is an error. StartScan does exactly this today and rejects a NULL pathsJson at once. The option list for tscan_open has no way to narrow the formats. The crashDir default for a scan without a catalogue is the servers' folder, which is probably not a good place to write dumps.

I am adding "formats" to ReadOptions. It takes a JSON array of names and joins them with commas so the same CFormatSet::Parse as the --formats command-line option does the checking. That gives one set of names and one set of messages. A single string such as "vst3,clap" is rejected rather than split, and so is a name that contains a comma or an empty array, so the JSON form stays a real list. kOptionNames has to mention the new key. For NULL paths, StartScan builds the array from MachinePluginFolders for the scanner's formats. If none of those folders exists it fails with a message that asks for folders. The header should point to the README for the folder list and should not repeat it. The crashDir line now names %TEMP%\TalvarineScanServer\crash-dumps as the fallback.

The tests should check that an unknown format such as 'au' fails with the name quoted, and that formats given as one text fails with the list message. They should also check that deeply nested option text is refused with the "nested more than 32 levels deep" message before any recursion happens.